The analyzer can report levels, tones, bursts, stretches and onsets, but it cannot say when a channel first gets loud enough to matter. We want a command that reports the time at which a channel's signal first reaches a given dB threshold, or a clear "never" result. This tells us when a listener with that hearing threshold would first notice the sound.

The tool dispatches on `cmd` after parsing options. It already has `cut(channel)` to take the selected window, `offset` to turn sample indices into absolute seconds, and `opts.thresholdDb` from `--threshold-db`. None of the existing commands answers the simple question of when a channel first crosses a level. `onsets` and `bursts` do event detection and are more involved, so I won't reuse them. I'll add a `reach` branch that turns the dB value into a linear amplitude with `pow(10, dB/20)`. It scans for the first sample whose absolute value is at least that amplitude and prints `reach_s` as `offset + i / rate`. If nothing reaches it, the output is -1.

The comparison is strict `< at` while skipping, so a sample exactly at the threshold counts as reached. An empty cut gives -1. The usage string needs `reach` added. Tests should cover a signal that crosses mid-file with `--from`, to check that the offset is added. They should also cover a quiet signal that gives -1, and a sample landing exactly on the threshold.